ReplaceFileContents promises that a file is either fully replaced or left untouched. Today nothing lets a test prove that promise when a step fails or the process dies partway through. Tests need a way to make a chosen system call fail, or to stop the process at that point, so they can check the outcome.

ReplaceFileContents makes a temporary file next to the target with mkostemp, writes it with WriteAll, sets its owner and mode, fsyncs it, closes it, and renames it over the target. On any error before the rename it unlinks the temporary file. After that it opens the folder and fsyncs it. None of the failure branches can be reached on demand, so the cleanup and the target's state after each failure go untested. I'll declare a hook in the header, taking an enum of steps, and call it before each call that changes the file system. A non-zero result becomes that call's errno, and the hook may also end the process.

This keeps the real syscalls in place, which is simpler than wrapping each one. The hook goes in an atomic so setting it does not race with writers on other threads. Write is checked on every loop pass, so a test can fail the second chunk. A fault at SyncFolder still returns 0, because the rename has already happened. Tests should pin down that the target is unchanged after an injected failure and that no temporary file is left behind.